The register cannot yet hold the text read from each scanned page, so nobody can search scanned pages by the words on them. A new register table is wanted to keep that text. The schema consistency test has to accept it: a long text column with no width, and one more register table.

The consistency test in TestSchema::descriptionIsConsistent treats Text and FixedText alike. It requires every column of either type to have a width above zero and every other column to have a width of zero. It also pins registerTables() at 13. The new page-text table, which the other tests call pic_matn, holds the text read from a page (matn and probably its folded form). That text has no sensible bound, so its columns are declared Text with no width. Under the present rule those columns would fail the width check, and the new table also raises the count.

I could add a separate long-text column type, but the simpler reading is that Text without a width means long text. So only FixedText must keep a positive width. Text may have any width, including none, and every other type still needs zero. The test's expected table count goes to 14. The contracts-table check and the key-count checks stay as they are.